Rewriting a stored page's links for local browsing mishandles queries. An attribute value is cut off at "?", so root-relative links keep their query after the local file name. Relative links found by extension just lose the "?" ("p.htm?id=3" becomes "p.htmid=3"), which names no stored file. Every rewritten link should name the file the mirror actually keeps for the URL the robot fetches, query included. Fragments, empty links, javascript, mailto and other schemes should stay as written. Ordinary words such as "transaction=42" must not be taken for attributes, and pages whose links are already relative should stay unchanged.

Today `LocalLinkMaker::convert` sorts links in two ways. Only a "mailto" link is kept as written. Anything starting with "/" or "http" goes through `MakeRelativeURL`, `MakeURL` and `MakePath`, which is right. Everything else is treated as relative and only has its "?" characters removed with `std::remove_copy`. That is where "p.htm?id=3" turns into "p.htmid=3" and "page.htm?q#a?b" into "page.htmq#a?b". The mirror stores neither name. Without chkAllowParameters the robot keeps the file as "p.htm", and with it the name carries an encoded "=". The same shortcut also mangles "JavaScript:go('a.htm?x')", "data:" and "ftp:" links, because none of them start with "/" or "http". Meanwhile the page scanner stops an attribute value at "?", so "/p.asp?id=3&b=/c" ends up as a local file URL with the raw query tacked on.

The fix is to let every link that the robot would follow take the same road. It resolves against the page URL with its query, and the stored file is named from that. Absolute and root-relative links keep giving a "file://" URL, or with chkRelative a path from the page's file. Relative links always give the path from the page's own file, so a plain "sub/p.htm" maps back to itself and the page is left alone. Only the fragment is split off first, and it is appended after the local name. I prefer this over patching the "?" handling in the relative branch. A relative link can point at a folder ("gallery" becomes "gallery/index.html"), or be just "?page=2". Only the real URL mapping knows what file that is.

Some links must not be touched at all: empty ones, fragments of the page, javascript and mailto in any case, "file:///", and any scheme other than http and https. I will gather these into one predicate and read a scheme the way browsers do: a letter, then letters, digits, "+", "-" or ".", up to a colon. That way "a.htm?x=a:b" is not mistaken for a scheme. I also need to check that a stray name starting with "http" but without a scheme no longer counts as absolute.

On the scanning side there are three details. First, an attribute value must now run through its query, so the whole link reaches `convert`. Second, an attribute needs its own "=" directly after the name, so the "action" inside "transaction=42" is not one. Third, an empty quoted value such as href="" must end right there, and not swallow "Home</a>…" up to the next quote. A query is still not searched for further names, so "go('/cgi/t?/p/a.jpg&/p/b.gif')" stays as it is.

Then there is the second pass. It finds the local forms written by the first pass as words, and it must not resolve a relative form again against the page URL. There "../../other.example/c.gif" would be clamped at the page's host and point somewhere wrong. With chkRelative, "/o/a.htm?x=1" should end up as "../o/a.htm", and an off-site image as "../../other.example/c.gif".

Tests should pin each of these. Queries go with root-relative, relative and script-embedded links, and "#s?q=1" stays put. Word-attributes and empty values stay untouched. The chkRelative page should show both results in one run. The unchanged-page check already covers a trailing comma after a name, and I will write the sample sentence with a comma in place of the semicolon after "b.jpg", so that this case stays exercised. In `convert`'s own tests, relative links give the same result with chkRelative on or off, and with chkAllowParameters they take the encoded names.